When the app database cannot be opened, the program shows its message and then ends, but it exits with a success status. Failures such as an unreadable conversion table are also logged only at info level, so they are easy to miss. A failed start should exit with a nonzero status, and these failures should be reported as warnings.

Right now ConverterWindow::OnLoad calls app::EndProgram() with no argument after it fails to open the database and shows "Disconnected". ScriptKeyboard::OnActivate does the same after "Cannot continue". Nothing tells the caller that this was a failure. I want EndProgram to take an exit status, and I'll pass 1 at both failure sites. I'm changing the signature rather than adding a second "fail" function so that every call site has to state its status. That also means the test hooks change: the SetEndProgramHandlerForTesting lambdas now take an int, and the keyboard test adds up the statuses it receives instead of just counting calls. Any other EndProgram callers still need a look so they pick the right status.

Next, ConvertSiddhamText reports an unreadable conversion table with qCInfo, and the bundled-font loader does the same when a font fails to load. Both are real faults, so I'm raising them to qCWarning. The real-desktop test should check several things. The unusable-database path should show exactly two message boxes, each wide enough for its title. Standard error should carry exactly one line starting with "orvanta: " that names the bad file. A later keyboard activation should end the process with a normal exit and code 1.